The text tests check the bytes each font command produces, but they cannot tell which code page did the converting. EUC-KR and CP949, EUC-CN and GB18030, BIG5 and CP950 give the same bytes for common text, so a font routed to the wrong page would still pass. Nor do they check that each conversion opens and closes its own converter, or what happens when the buffer must be sent before a command and that send fails. They also do not check that composing text never pauses. These should be pinned down, with a few range edges, so that regressions show.

Today the test file already interposes iconv_open so it can pretend a converter is missing. It forwards every other call to the real function without noting anything. The routing tests compare output bytes only. That is weak wherever two code pages agree, and for plain ASCII they all agree. The log gives a stronger signal: convertData writes "dataLen = N" and "conv <page>". So I want a table that sends a one-letter text through each font and expects exactly those two convertData lines. For fonts that send text unchanged it should expect none. The device font IDs 'a', 'f', 'j', 'm', 'n' and 'g' and the vector font numbers 1 to 5 each get a row. So do the W variants with an explicit page, 5 for CP950 and 2 for EUC-CN.

The log line says which page the library meant. It does not say what name it passed to the converter. In the interposed iconv_open I will record the last request as "<from> -> <to>" into a small fixed buffer with snprintf. I record it before the missing-converter check, so it is captured either way. The existing every-page-by-name test can then assert "UTF-8 -> " plus each of the nine names. I take the from-side as UTF-8 here, since that is what the test pins down. A comment should note that the C library accepts aliases but other systems may not, which is why the exact name matters.

For converter lifetime I will count successful opens and also interpose iconv_close to count closes. Both are atomics, like the existing flag. Four conversions give the case I care about. Two go to page 0, one to page 6 that comes back VREN_E_WRITE, and one to page 9. Page 9 is outside the nine-entry table, so it should open nothing. The test expects three opens and three closes, so a failed conversion must still close its converter. I compare deltas rather than absolute counts, because other tests open converters too.

The failed-send-before-command case needs a pre-filled buffer. I put 3500 bytes of 'p' into gPrintData and set gDataIndex to match. Then I call a font command whose output does not fit in the space left. The device font row uses 600 plain bytes. The converted rows use 200 copies of kHangeul, which are 1200 bytes of UTF-8 and 800 of EUC-KR or CP949. The oversize row sends a 5000-byte text with an empty buffer, so it is sent on its own. With no connection I expect VREN_E_WRITE, the buffer byte-for-byte unchanged and no bufferCheck records. The "Failed to write" should come from whoever appends: the font function for plain text, convertData for converted text. The graphics tests get the same kind of case for PrintBlock and PrintCircle. There the struct Row moves to file scope so both tests can share it.

Pauses matter too. The sleep hooks the other suites use, clearSleeps and sleepsTaken, let me assert that RecordsInOrder takes no sleep at all while composing. Network writes, by contrast, take exactly their own two pauses. The control and settings suites get the matching checks, plus counts showing that a failed write is not retried.

Two small range edges go in as well. A device font with multipliers 10 and 0 should print 1,1, since both are outside the accepted range. A vector font with flag bytes 2, 128 and 2 should turn B, R and I on, so any non-zero byte counts, not only 1. I include cstdio for snprintf. Each table row carries a SCOPED_TRACE so a failure names its row.